Two things do not match the platform. Local event monitors see mouse-moved events from windows that have not turned on acceptsMouseMovedEvents. Key equivalents do nothing: a button whose key equivalent is Return or Escape should be clicked when that key is pressed in its window, before the first responder gets the key-down.

Right now `send_event` copies `monitors` and runs every one whose mask matches, whatever the event. A mouse-moved event from a window that does not accept them still reaches them. I still pass the event on to the window, because the window needs it for its tracking areas. It is only the monitors that should skip it. So I ask the list of monitors to be empty in that case. I keep the event when it has no window or when it is not a mouse-moved event. The window's own `accepts_mouse_moved_` check already keeps the event from its first responder.

For keys, `AppWindow::send_event` sends NSKeyDown straight to the first responder. I first offer the key to `frame_view()->perform_key_equivalent`, and only on false does it go to the responder. The view walk and the button's matching code are in other files. Tests should pin down these points:
- A monitor sees no moves from a window that does not accept them, and the tracking areas still fire.
- A Return key-down clicks the default button.
- The responder does not get that key-down.
- Disabled or hidden buttons let the key through.